The converters can write XML that the program's own strict reader rejects. This happens when an input text contains U+FFFE or U+FFFF, which XML 1.0 cannot carry. Those two characters should be handled the same way control characters already are: blanked in element text and dropped from attribute values. That way every converted file stays well-formed and reads back.

Today EscapeXml decodes invalid UTF-8 as Windows-1252 and escapes "&", "<" and ">", and '"' in attributes. Control bytes below 0x20 become blanks in text and are dropped in attributes, and TAB is kept in text only. Every other byte passes through. Once the input is valid UTF-8 it holds no surrogates, and a surrogate sequence is not valid UTF-8, so it gets decoded byte by byte. That leaves U+FFFE and U+FFFF as the only remaining characters from U+0020 upward that XML 1.0 forbids. Both are encoded as EF BF BE and EF BF BF, so I can catch them at the lead byte 0xEF. I match the three bytes exactly, checking the bounds so a truncated sequence cannot be read past the end. That is cheaper than decoding code points.

The loop needs an index so it can skip the two trailing bytes. The header comments have to describe the new behaviour. Tests should cover several things: U+FFFD and U+FFFC pass unchanged, the attribute variant drops the noncharacters and TAB, a cut "\xEF\xBF" is decoded as Windows-1252, and converted ADR/ORG files with these characters in names, descriptions and notes parse with the strict reader.